When the App Store refuses to revert a scheduled price change, the user sees only a bare "Retry" error. The error should say what the store answered and what to do about it, so the user can act instead of blindly retrying.

Today, when a revert of scheduled prices fails in `BulkPricingScreenController::revertInStore`, the result's status only sets `failed`. The notice that follows is the generic `feature_ux.preview.retry` error, so the store's actual answer is lost. I want to build a failure sentence from the `ScheduledPriceRevertResult`. A `busy` status maps to `pricing.write_in_progress`. A `failed` status maps to the writer's `failureText("store_refused")`. A `threw` status maps to `failureText` of the result's `failureCode`, falling back to `unknown_error` when there is none. The error notice then uses `bulk_pricing.messages.revert_failed` with that sentence as its `error` argument. This reuses the writer's existing failure wording rather than adding a second set of messages.

In this test I check three things: the notice kind, the title key `revert_failed`, and that the `error` argument equals the provider's `store_refused` text. I also keep the existing checks that it is not the success notice and that nothing lands in history. The end-to-end toast test needs the same update. The deleter's summary exception has to keep its underlying cause, such as a timeout, so the message can name it.